The ticker sources have drifted from a single formatting style. Brace spacing, long-line wrapping, continuation indentation and include ordering all vary between files. The ScrollEngine file has a couple of wrapped statements that don't match the rest. The wanted outcome is one consistent formatter-applied style across the ticker, strip picture, popup menu and test sources, with no change in behaviour, so that later diffs stay readable.

In ScrollEngine, two statements need rewrapping: one sits on a single line and the other is wrapped by hand. The first is the while condition in RefillBackward that counts `onScreen` against `viewportWidth`. The second is the `strip.DrawText` call in drawWindow that measures with `CalcSingleLine` inside `StripPicture::gdiRect`. The style being applied fills each line to the column limit. It breaks a long condition right after `while (`. It keeps the first call argument on the opening line and indents continuations by four spaces rather than aligning them under the parenthesis. I only change the whitespace. The condition, the `last++` post-increment and the argument order all stay exactly as they are, because any change to those would alter how the strip refills.

The same pass touches other files too. It adds spaces inside brace initialisers, puts class braces on the declaration line, starts continuation lines with `?` and `=` under the new indent, and merges include groups. There is no behaviour to pin down. The existing long-strip continuity tests, which compare drawn pixels against reference images over forward and backward cycles, should still pass unchanged and are enough to confirm nothing moved.